Two things are missing from the window. First, when tables are read as a browser does, the links in the cells are lost: only the cell text reaches the preview and the exported CSV. I want an Options > Keep Links as Columns choice that puts each cell's link into a column next to it. Links should be made absolute against the page's address or its `<base>`, and the choice should be remembered. Second, exports always use the one default CSV form. Users need to choose the CSV form in the export panels, for one table and for all tables, and that choice should be remembered too.

Today every reading path hands pageLoadWork a plain bool. Extract and Open URL pass readsAsBrowser(), and openFileAsBrowser passes true. So the worker's settings snapshot only knows whether to read as a browser. There is no way to ask it to keep links. On the export side, exportCompletion copies previewFile_ to the destination. exportAllCompletion writes each table with csvUtf8FromArrays(table), which is always the default form. The export dialogs offer nothing beyond the file or folder choice.

For links, I'll replace the bool with a ReadingChoice that carries both browser and links. The worker side must also snapshot both into defaultsKey::browserReading and defaultsKey::extractLinks, and give the browser reader the page address. Keeping links only makes sense with the browser reading, so readingChoice(browser) sets links to browser && keepLinksAction()->isChecked(). If the browser reading is off, the option stays stored but has no effect. openFileAsBrowser calls readingChoice(true) so it honours the option as well. The window shows text only, so tablesRead calls browser::moveLinksIntoColumns on the reading before presentTables. The kept links then become ordinary columns, and the preview, the preview file and the exports all pick them up without special cases. The action's checked state comes from defaults at startup, and toggling it stores the setting immediately, the way chooseBrowserReading does.

Writing a setting now happens in three places. So I'm pulling the string_view-to-QString conversion into a small storeSetting helper. This also replaces the int cast in chooseBrowserReading with qsizetype.

For the CSV form, AppDelegate keeps a CsvDialect member, initialised from defaults with csvDialectFromDefaults. Both export dialogs get a CsvOptionsRow added with the current dialect. Its dialectChanged signal feeds chooseExportDialect, which updates the member and stores each pair from csvDialectAsSettings at once. I considered writing the preview file in the chosen form, but the preview file is the default-form copy other things rely on, so it stays as it is. For a single-table export in the default form, I keep copying the preview file. It is cheap and it matches the preview byte for byte. In any other form, writeShownTable looks the shown table up in result_ by shownTableName_ and writes it with csvUtf8FromArrays(table, exportDialect_) through cli::writeFileAtomically. Export-all simply passes the dialect along.

There are a few edge cases. writeShownTable needs both result_ and a shown name. If either is missing, it reports "No table is shown." rather than writing nothing quietly. A write failure is logged and surfaced through the existing error path, and the folder is only remembered on success. The default-form comparison relies on CsvDialect having an equality operator, which I should check. For links, a pasted page without `<base>` has no address to resolve against, so its href stays as written. A fetched page resolves against its address, and `<base href>` takes precedence when present. The action being disabled without the browser reading is probably MainWindow's job, and I need to confirm it is wired there.

A test should go through the pasted route with and without `<base>`, and through the fetched route. It should check that the extractLinks setting is stored and that the preview file holds a "Doc (link)" column with the right href and an empty cell where there was no link. It should also check that the preview model has three columns. Then, with the browser reading turned off, a linked cell should give just its text. Export tests should cover two cases: the default form still copies the preview, and a changed dialect rewrites both single and all-table exports and persists across a new delegate.